The site-form window keeps a record value that differs from what its controls show. For example, a number shown as "1,234.50" may need to be stored differently. The window needs to find out which record a binder's edits are mirrored into, so it can write the stored value there itself.

The number-pattern formatter should be its own unit rather than part of the binder's header, because several windows now use it.

RecordBinder already lets a window install a MirrorTarget through setMirror. The binder calls it in mirror() to copy edits of a row into a db::Record. Once installed, though, the function is private, and a window has no way to get at that record. I will add a const accessor, mirrorTarget(int row = 0). It returns m_mirror(row) when a mirror is set and nullptr otherwise. That matches the existing "nullptr: nowhere" convention, so callers must check for null. I am not exposing the std::function itself, because callers only ever want the record for a row.

FormatNumberText sits at the bottom of this header and its body is in the binder's source file. The site sheet now uses formatted amount fields, so I am moving the function into its own numbertext header. The binder source and the sheet both include that header. Every other caller probably needs its include updated, and that still needs checking. A test should show that mirrorTarget returns null with no mirror set and returns the mirrored record once one is.